On the sender's own device, the chat history does not always show their messages in the order they wrote them. When a picture or file upload answers late, or fails after hanging, the server's times on the other messages reorder the list. A failed picture can appear after one sent later just because the sent one took a server time. The sender's history should always keep their own messages in the order written, whether each went, went late or failed, and keep that order after a restart. The end-to-end tests should cover this.

Today AStalledUploadHoldsWhatFollowsItNoLongerThanTheBound checks two things. It checks what reaches the peer and how long a stalled upload holds back the texts behind it. Once the held replies are released, it only waits until the peer has five messages. It never looks at the writer's own history, so it would miss an order that breaks on the sender's side. It also has no row where the upload hangs and then fails, and that is the case where an own row stays at its written time while its neighbours take the server's times. AKeptPictureDeletedOrLostNeverGoesAndTheOthersDo goes further: it expects the broken order, with the sent picture ("ZV:ImgMsg 30") before the failed one ("ZV:ImgMsg 20") even though the failed one was written first.

The cause is in the store. The statement that records a successful send sets send_time to the server's time, and history is sorted by send_time. A text answered quickly, a picture answered late and a picture that failed therefore end up ordered by whatever times they happen to hold, not by when they were written. I am fixing that in the store rather than in the client's view. The store is what survives a restart and what every reader sees. The rule is: the answered row takes the later of the server's time and the newest earlier own row's time. Own rows written after it that would now sort before it move up to that time, and ties go by id. This all runs in one statement, so a crash cannot leave it half done. A new own row that is still sending or has failed is written no earlier than the newest own row. Rows from others, and own rows from before the answered one, keep their times.

In this test file I add a row, "the upload hangs, then fails". It sets the 500 reply the way "refuses" does, but it also holds replies the way "hangs" and "late" do. The upload then makes no progress until the release, and fails afterwards. The first half of the test, with its bound on the clock and the texts reaching the peer, runs unchanged for the new row.

After the release I build the expected history from the written order. Each text and the voice gets " 30". The picture and the file get " 20" when the host fails, and " 30" otherwise. For "refuses" I expect the uploads to go in the end, probably because the reply is set to answer again; I should confirm that before relying on it. I only wait for five messages at the peer in the "hangs" row; in the "fails" row the picture and file never reach the peer. For every row, I wait until kindsOf on the client equals the expected list. Then I end the app, start it again and compare once more, so the order has to hold on disk and not just in memory.

In AKeptPictureDeletedOrLostNeverGoesAndTheOthersDo, the expectation now follows the same rule: the failed picture was written first, so it shows first whatever time the other one took. I also rewrite the comment on the stalled-upload test to say the history keeps the written order whatever failed or went late.

The edge cases belong mostly to the store tests: server times below the written times, a file answering before the picture, uploads still sending, and a text kept under the lock being written after the answers arrive. That last one is why an insert also takes the newest own time. The end-to-end test should pin down that each status appears in its written position, for every host behaviour, both before and after a restart.